When a host saves and restores parameter positions, for example when a session is reopened, untouched parameters can still shift. A default that no float position represents exactly, such as 0.3 or 200 Hz, gets nudged to a nearby value. Writing back a parameter's own reported position should leave the value and the sound unchanged.

Today ParameterList::setNormalisedValue checks the entry and the 0..1 range, then always forwards the float as a double to Parameter::setNormalisedValue. Hosts exchange positions as 32-bit floats. A value whose position isn't representable in float reads back as the nearest float. For 200 Hz that is 1/3, which maps to 200.00003 Hz. Writing that float back then moves the parameter onto the rounded value and marks it changed. So a restored session differs by a rounding step, and the existing test has to tolerate a sample difference.

The fix is to return early when x equals static_cast<float>(parameter->normalisedValue()), which is exactly what the host would have read. Any other position, including a genuinely new one, still goes through. The bad-index and out-of-range rejections stay as they are; the range check is rewritten as a negated condition so NaN is still refused. I could make the parameters themselves snap to the float grid, but that would change the defaults. The test should write back a reported position for a value like 0.9999, then assert that it is not changed and keeps its exact value. The save/restore test can then demand identical samples, including at the defaults.